The test sources are not laid out the way our formatter would lay them out. Long calls are wrapped at a shorter width than the column limit allows. Closing namespace comments have one space before the `//` where the formatter wants two. Short one-line bodies and single-statement loops are split or joined differently from the formatter's style. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want the test files to already match the formatter's output, with no change in behaviour.

The tool tests, such as `TvqMake`, and their sibling test files are correct but unformatted. Calls like `tvq::ReadFrameMarker(...)` and `tvq::DetectSecondFromPcm(...)` break well before 100 columns. The long argument list in `BadCommandLinesExitWith2AndWriteNothing` is packed under the `for` header instead of starting on its own line after the colon. Trailing comments such as `// no output file` and `} // namespace` sit one space from the code where the formatter wants two. In other files, single-statement `for` loops span two lines and short `PrintTo` bodies sit on one line. All of this disagrees with what the formatter produces, which is probably a 100-column, Google-flavoured style with short functions kept multi-line.

The fix is to run the formatter and accept its output wholesale. I won't hand-tune individual wraps, because hand tuning would just drift again the next time someone formats a file. Nothing semantic may move. The flag strings in the bad-command-line loop must stay identical and in the same order, including "--seconds" with no value and "second.tvq". The byte table in the header test must keep all 28 entries in order and only be rewrapped. Every assertion's arguments and `<<` messages stay the same.

The other test files in the same suite get the same treatment, so the whole test tree is consistent and a later formatter run touches nothing. No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter again over these files is a no-op.